The EarthModel tests have drifted from the project's formatting style, along with several sibling sources. Some case tables pack several fields onto a line and wrap in the middle of an entry. Some `failureOf` lambdas run past the line limit. A few braced `Failure` values split in a different way from the rest. Anyone who runs the project formatter gets unrelated churn in their change, and the file reads unevenly. I want the file to match the project's formatting exactly, with no change to what any test checks or how it behaves.

The test file builds its cases as braced aggregates: a name, a request name, a lambda and the expected ids or failure. Those are the `Case` tables in EachListIsOneRequestOfTheModel, AnOriginSendsItsKnownKeysInOrder and EveryMemberFailsWithItsOwnTexts. Short entries sit on one line. Longer ones were wrapped by hand wherever the line ran out. So the lambda sometimes shares a line with the request name, and the expected ids sometimes trail the lambda. Two `failureOf` calls hold a one-line lambda around `getRepresentationsByOrigin` that is too long for the line. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so every formatting pass rewrites it.

The companion sources show the rule I'm matching. Lines that now fit within the limit get joined, such as the `QVL_DEFINE_ENTITY_CLASS` for `qvl_GeologicFault` and the `getSegmentsByOrigin` read. Lines that don't fit get broken, such as the `getFeatureRepresentations` assignment. The segment fixtures in the fault-set test go one field per line once they overflow. I take all of this to come from a single formatter configuration. I'm bringing this file under the same output rather than hand-tuning it.

When a case entry no longer fits, it breaks with one field per line: name, request, lambda and expected value, or in the origin table name, origin keys, expected key text, expected ids and lookup count. Entries that already fit, like "an index read as C reads it" or "nothing known", stay on one line. So the two tables end up with a mix of shapes. That is what the formatter yields, and I'll accept it instead of forcing every entry to be vertical. The `storeFailure` helper's `Failure{...}` gets the same treatment, with its three members on separate lines. The two overlong `failureOf` lambdas get their body moved onto its own line inside the braces. Folding the call into a named local would also shorten them, but that changes the code's structure for a purely cosmetic goal.

One entry needs care: `getName` in EveryMemberFailsWithItsOwnTexts. It keeps the name and the lambda together and drops only the `storeFailure(...)` call to the next line. That matches the neighbouring `getDescription` and `getPrimaryDomain` entries, so I won't spread it across more lines. I also must not touch any string literal. The expected messages, including the misspelt "Invald featureKind input parameter.", are compared exactly against what the library throws. Re-flowing around them is fine, but editing them would break the assertions.

Nothing outside formatting has to change in this file. The other sources in the same pass get their own re-flow. I should check that the formatter's configuration is what all of them are run against. Otherwise the next run may undo part of this. I'd also like a look at whether any lines here were deliberately protected with formatting-off markers. I don't expect any in these hunks.

For verification, the existing tests are the pin. Every case should still pass with the same names, expectations and request counts. For example, `requests("EM", "getRepresentationsByOrigin")` stays at zero after the 32-bit overflow loop, and the journal stays empty for the empty-kind check. Running the formatter over the file afterwards should report no changes. That is the real acceptance condition here.